The category services — next-code lookup, add, rename and remove — reach the database through a global data module instead of being told which data they work on. That makes them hard to test against a separate database and keeps hidden coupling to application-wide state. They should take the data to use explicitly from their caller, as the tree-loading and code-list services are also meant to.

Today nextCode builds its query on dm().db(), add inserts the t_treecode row through dm().connection(), and rename opens its Transaction on dm().connection() before rewriting paths in t_goods, document lines and the subtree rows. Each call reaches for the global accessor, so there is no way to point them at another database, and the dependency is invisible in the signatures. A ServiceContext already exists in app/servicecontext.h, and I am threading it through CategoryTree::load and CodeListService the same way. So I will add a const ServiceContext& as the first parameter of nextCode, add, rename and remove, and use ctx.data() wherever dm() was. That is better than a setter or a stored member on this static-only class, which would just move the global somewhere else. add has to pass its ctx on to nextCode. checkName only reads the in-memory tree, so it stays as it is.

The default errorText argument of nextCode stays last, and the Sibling and Child prefix logic is unchanged. remove probably uses the connection for its delete as well, so it moves to ctx too. Every caller — the category dialog and whatever builds the tree — must now supply a context, and I still need to check that. A test should run add, rename and remove against a context backed by a scratch database. It should check that the codes follow the existing maximum. It should check that a rename rewrites the paths below the node inside one transaction. It should also check that nothing touches the global module.